The platform layer has no way to create a file "whole or not at all" that refuses any existing name. The deny-stub writer works around this with temporary files renamed into place. That replaces whatever already holds a stub's name, and a killed run leaves temporaries behind. I want a file created only where nothing has the name, not even a link that leads nowhere. A crash should leave nothing half-written or stray, and the requested permissions should apply.

Today `write_stub` creates `.<name>.<16 hex>.tmp` with `create_new`, writes it, syncs it and renames it over the stub's name. `in_place` checks the result through `read_small_regular_file`. Rename replaces what is there: a user's own file, an empty file, a link. A process killed between create and rename leaves the temporary in the folder. The stubs should instead be written only where nothing is named, and everything else should be left untouched and unread. I am moving that into the platform layer as a single primitive. It writes and flushes an unnamed O_TMPFILE in the target folder, then links it into place. Linking fails with EEXIST on any existing name and does not follow a dangling link, so it never creates the link's target. Where unnamed files are unsupported, it falls back to O_EXCL creation in place. There, only a kill during the write can leave the file short, and the header says so. The deny-stub code then calls this primitive and removes temporaries left by earlier runs. `read_small_regular_file` leaves the header, though any other callers still need a look.

The test pins down several things. The bytes must arrive and mode 0755 must set owner-exec. A plain file, a folder and a dangling link must each give EEXIST and stay as they were, and the link's missing target must not appear. A missing parent folder must give ENOENT. Finally, the folder must hold exactly three entries afterwards, so nothing is left over.